Copy and Cut on a large selection run on the UI thread. They show no progress and cannot be stopped, so the editor freezes until they finish. Other long edits such as paste, mix and insert silence already run as long work with a progress pane. Copy and Cut should behave the same way: they should report progress under "Copying" and "Cutting". A stop should leave the tracks and the clipboard exactly as they were. Finished results should match a plain run.

Today CopyRange makes a new track per slot and fills it with ReplaceRange from the mixer track at full volume. This happens in one uninterruptible call for each track, so it never touches the work_ LongWork. I plan to add up the clamped lengths of all tracks first so there is one progress total. Then each track is copied with CopySamples, which copies whole blocks along with their signatures and summaries, and its callback lets me check ThrowIfStopped and Report the fraction between blocks. The tracks go one after another, because the mix reads its sources. When work_ is set, the loop goes through RunOnWorker; otherwise it runs inline. ClampedStart and ClampedLength need to agree with what ReplaceRange did before. I should check that. I also need to guard against a zero total.

The editor's Copy and Cut have to be wrapped in RunLong with those labels. A stop must not reach the shared clipboard, so it probably throws before the history stores the copies; that still needs a look. The test should compare the clipboard contents and the tracks between a plain run and a worker run, and also check that both stay unchanged after a stop.